When an EPUB 2 book is written out as EPUB 3, its XHTML content documents are upgraded, which renames or retires some elements and attributes. The book's CSS files are still copied byte for byte. Selectors that matched the old markup stop matching, so the upgraded book loses styling it had before. Style sheets listed in the manifest of an EPUB 2 book going into EPUB 3 should be brought in line with the upgraded markup. Style sheets that need no change, or that cannot be read, should still be copied unchanged, and EPUB 3 input should not be touched.

In `WriteBooks`, when `epub3` is set and the book's package major version is below 3, I collect the non-external manifest items with media type `application/xhtml+xml` into `upgrade`. Those entries go through the upgrade stream, and every other entry goes out as a raw copy or through the generic path. CSS falls into that last group, so its selectors keep pointing at names the content upgrade has rewritten. That mismatch is what breaks the styling. I'll widen the same manifest loop so it also gathers `text/css` items into a second set. Keeping both sets in one loop means the external check and the EPUB 2 to EPUB 3 condition apply to both the same way, and styles from EPUB 3 books or single-format output are never rewritten.

For the rewriting, I'll add a small helper that reads the entry with `ReadWholeDocument` and passes the text to `UpgradeEpub2StyleSheet`. That function lives in its own header and reports through a `changed` flag whether any selector moved. The helper returns true only when something changed. A failed read, a non-empty problem string (probably meaning the entry is too large or damaged), or an unchanged sheet all return false. In those cases the entry drops through to the existing raw-copy branch when it has a raw entry, which keeps the original bytes and compression and avoids recompressing untouched sheets for nothing. Declaring `css` inside the `else if` condition keeps it scoped to that branch and the branches after it. When the sheet does change, `out.AddDocument` writes it under the same target name and DOS time and date.

Tests should check three things. A selector that targets a renamed element in an EPUB 2 sheet comes out rewritten in EPUB 3 output. An unaffected sheet, and any sheet in EPUB 3 or non-EPUB 3 output, comes out byte-identical. An external or non-manifest CSS entry is left alone. Whether the upgrade report should count rewritten style sheets still needs a look.